When the deck's preview output feeds a slow or blocked downstream filter, it behaves exactly like an ordinary output, and it can stall or disturb the capture path. Preview should be best-effort: its hold-ups must not slow capture, and any preview frames it skips must not be reported as dropped frames.

Today DeckCaptureFilter builds `preview_` as a plain DeckOutputPin. It passes the pin name, the "Preview" label and PIN_CATEGORY_PREVIEW, and DeliverFrame ends by calling `Deliver(sample) == S_OK`, the same way every output pin does. That synchronous Deliver means a stuck preview consumer probably holds the player thread. A false return is probably treated as a dropped frame. The existing WantsSample hook only decides up front whether a sample goes out at all. It cannot change how a sample is handed over, so overriding it would only make preview drop everything or nothing.

I want a virtual Send step in DeckOutputPin, right after WantsSample. By default it delivers at once and returns true on S_OK, so the capture pin keeps its current behaviour. Its contract lets it return true when a sample is deliberately dropped, so a skip is not counted. A DeckPreviewPin subclass sets its own name, label and category and overrides that step, which shortens the filter's initialiser. The header needs the new include and member type. Tests should check that a blocked preview consumer does not delay capture delivery, that skipped preview frames are not counted, and that capture output is unchanged.